Our shared-state classes protect their fields with plain standard mutexes, and "guarded by" exists only in comments. Nothing catches a field read or written without its lock, or a helper called without the lock held. We want these locks annotated, with the lock-held rule enforced at compile time by the thread-safety analysis, across every class, so locking mistakes fail the build.

Today each method in WbemForwardingSink (Indicate, SetStatus, Finish, IsComplete) takes a std::lock_guard on m_lock before touching m_target. The locking is correct, but the analysis cannot check it, because std::mutex and std::lock_guard carry no capability annotations. The same pattern repeats in the registry store, badge container, event providers, LAAPProxy and others. The fix is to swap every guard for the project's annotated scoped lock, CheckedMutexLock over CheckedMutex from the win32 ThreadSafety header. We could annotate std::mutex locally, but a shared annotated wrapper does it once and keeps the call sites uniform. In this file the swap is mechanical. IsComplete is const, so the lock has to work on a mutable member, which it probably already is.

The guard swaps alone prove nothing. In the header, m_lock has to become CheckedMutex and m_target has to be marked GUARDED_BY(m_lock), as the module-state registry does. The lambda inside WbemCall::Run touches m_target after locking within the lambda, which is fine. Condition-variable waits elsewhere need the wrapper's WaitFor with REQUIRES-annotated predicates. The test is the build itself: it should compile under the thread-safety warnings with no diagnostics. Sink behaviour should stay the same, so existing completion and double-finish tests should still pass.